Asking the preview pipeline for a page that is not among the pages it has started ahead can hang the run or freeze the window. This happens under a tight budget, where many small pages wait for room and a later page is asked for out of turn. The page is then made at once on the main thread, outside the budget, with no yielding, while the pages started ahead keep their claim on the budget and their worker threads. A page asked for out of turn should be made within the budget like the others, and the window should keep painting through every wait.

Today Next looks for the path only between mNextToTake and mNextToStart. If the path is not there, Next calls MakePreview directly on the main thread. Nothing started ahead is dropped, nothing yields to the event loop, and the budget is ignored. The workers run on QThreadPool::globalInstance(), and the look-ahead is sized from QThread::idealThreadCount(). Under a budget of one byte, the workers sit in the global pool waiting for their turn and for room. Qt's smooth scaling inside MakePreview hands its own work to the global pool and waits for it. With every global thread held by a waiting worker, that work cannot run, so the main thread stalls with the window frozen.

I give the pipeline its own QThreadPool in a unique_ptr, and size the look-ahead from that pool's maxThreadCount. Scaling then always finds global threads free. Next also changes. It searches the whole rest of mPaths from mNextToTake, and drops every started page before the target, up to min(index, mNextToStart). Those pages give their bytes back to the budget. If the target lies past the started pages, the pages never started are skipped as well. I set mNextToStart to the index, and set the shared nextAdmitted to it under the mutex, which probably makes the workers admit from there. Then TopUp restarts the look-ahead at the target, and Take hands over that page through the usual wait, which lets the event loop turn. I could keep a special path that makes out-of-turn pages directly. But that path would still bypass the budget, and it is exactly the one that blocks.

There are edge cases. With a budget of 0 nothing is started ahead, so making the page directly is correct and stays first in Next. A path that is not found at all, for example one already taken earlier, is made alone only after every started page has been dropped. It runs inside RunWhileYielding so the window still paints. The header comment on Next needs rewording, and the header needs a forward declaration of QThreadPool.

Tests should pin down that under a one-byte budget, asking for a page past the started ones returns the same bytes as MakePreview. They should also cover the same situation mixed with pages taken out of turn. A window test should check that every kind of wait lets the event loop turn: the final commit, work run off the main thread, reading ahead while previews wait for room, previews made ahead, and pages taken in reverse order.